In the substance editor, a box whose text is not a clean number still changes the substance. The leading digits are taken, or 0 when there are none, so "1.2.3" stores 1.2 and "abc" stores 0. The AUGUST line's limits follow such text too. Recalculating the AUGUST line fits against whatever the boxes happen to hold, and a CAS number is read as if it were a number. The editor should store only real numbers. Bad text should leave the value as it was until a check refuses it, and that refusal should point at the box to fix.

Today `Value(b)` strips blanks with `WithoutBlanks` and takes `NumericPrefix` of what is left. `ReadGroup` then writes `Value(b)` into `work_` for every box of the group each time a text changes. So any half-typed or mistyped entry lands in the working copy. The August case goes further: it always sets `TLo` and `THi` from the Tb and Tc boxes. The cause is that reading a value and judging it are split apart. `EntryProblem` already parses the text strictly, with `ParseNumber` and an infinity check on the prefix, but nothing on the storing path looks at that verdict.

I want one reader for both paths. `ReadTypedValue(text, true)` already sorts a text into a number, no number, beyond range or empty. The manual reaction code uses the same call, which keeps behaviour alike across the windows. `Value` will use it, which removes the need for `WithoutBlanks`. `EntryProblem` will branch on `TypedRead::BeyondRange`, giving `OutsideSingleRange()`, and on anything else that is not `TypedRead::Number`, giving "is not a number". Next to `Value` I add `GivesValue`. It is true for a box that still shows its stored fill, for an empty mark, or for a clean number. `ReadGroup` writes only boxes that give a value.

That leaves the question of what to do with a box that gives no value. Keeping the last stored value is tempting, but SetText fires on every keystroke. While someone types "1.2.3", the "1.2" step would already be stored, and the final bad text would keep it. So I record the box and its `FieldValue` when it gets the keyboard, in `BeginEdit` storing `editStart_`. `ReadGroup` restores that value for the edited box. Other boxes in the group that give nothing are simply left untouched. The UI still has to call `BeginEdit` on focus. I need to look at where the box events are wired so that this actually happens. The August limits follow the same rule: Tb and Tc only move `TLo` and `THi` when they give a value.

`RecalculateAugust` now runs `CheckEntries` on Tb, Tc and pc first, with the consequence "The AUGUST line is not recalculated." That way a fit never runs on a value the user cannot see. `CheckEntries` also passes `ControlName(kBoxControl, b)` into the refusal, so the caller can focus the offending box. Other windows seem to name their controls in refusals the same way, and I should check that the message type's extra field is handled by whoever shows it.

`ShowMarks` walks every box but the name and formula boxes through `Value`. For the CAS box that is wrong, because a CAS number is text with hyphens. Its leading digits probably read as a non-zero number, which has nothing to do with whether the box is empty. With strict reading, a CAS number would now give no number at all and fall into the zero branch. So the CAS box gets its own rule: it shows the empty mark only when its text is an empty mark.

Tests should pin down several behaviours. After `BeginEdit` on a box, typing "1.2" and then "1.2.3" should leave the working copy at the value from before the edit, not 1.2. An empty box or "<>" should still store 0. A number beyond the range should be reported with the out-of-range text, and gibberish with "is not a number". `RecalculateAugust` with bad Tb should refuse with the AUGUST consequence and name the box's control. Untouched filled boxes should keep their exact stored value. A filled CAS number should never get the empty mark.